TextFit does more work than it needs to. Whenever a text fits inside the width limit, which is the usual case, the cost should be only a single measurement of the text. The results must stay exactly the same, because TextFit runs often during layout and this cost matters.

Right now, when the font height fits, TextFit always calls FitTextBytes to find how many bytes fit in widthLimit / FONT_WIDTH cells, scanning from the front or the back depending on direction. It then calls MeasureTextCells again on the fitting slice to get the cell count. In the common case the whole string fits, so the search finds no cut and the second measurement just measures the entire text again. That is wasted work.

My plan is to measure the whole span with MeasureTextCells(first, count) first. If that result is at most maxCells, I set fitting to count and cells to that result directly. Otherwise I fall back to the existing search and re-measure. This keeps the old behaviour as long as FitTextBytes returns count whenever the whole text fits. That probably holds, but I should confirm it, and I should also confirm that measuring a suffix for direction < 0 gives the same total for a whole string. A count of 0 gives 0 cells, which fits, so it takes the whole-fit branch and still matches. Tests should pin fitting and cells for texts that fit, texts that need cutting, and wide or multibyte characters, with both directions.